Several tests check printed output through gtest's internal stdout capture helpers. That leans on a private gtest API and needs a manual fflush before reading. The domain destroy-all test, which checks the single "busy" line, should use the project's own capture for printed output like the other tests do.

The test DestroyAllGoesInListOrderAndKeepsTheRoot starts `::testing::internal::CaptureStdout()` before calling `tarvex_user_domain_destroy_all()`. It then compares `GetCapturedStdout()` against "tarvex_domain_destroy_info_ioctl busy\n", which comes from the EBUSY fault injected on the third destroy-info ioctl. Other test files are moving to an `OutputCapture` object from daemon/src/lib/output.h, created in scope and read once with `take()`. In the arm64 tests that also drops the explicit `fflush(stdout)`, so it probably handles flushing itself. This file should follow the same pattern so the private gtest hook drops out of the suite.

The swap is mechanical: construct `OutputCapture capture;` where capture started, and compare `capture.take()` with the same expected string. The journal assertions after it stay unchanged. I still need to make sure this file includes output.h, or gets it through an existing include. The test keeps pinning down that exactly one busy line is printed, and only for "d".